The recordset class repeats the same blocks in many places. Error text is built twice, once for our own errors and once for driver errors. The missing-column check and its debug line are copied into every field getter and setter. The three PutFieldValue overloads each repeat the precondition check, the start of an implicit edit and the pending-value write. Update and Delete both hand-roll running a statement and recording its error. This makes fixes easy to apply in one place and miss in another. I want one copy of each of these, with the same observable behaviour: return values, error codes and log text.

Right now RecordError and RecordSqlError each format the same multi-line "CADORecordset Error" block and store it in m_lastErrorText and m_lastError. They differ only in where the meaning, source and description come from. RecordError uses adoerr::CodeMeaning and a default source of "CADORecordset". RecordSqlError uses the driver text, "QPSQL" or "QSQLITE" depending on m_db->IsServer(), and the database text. I'll move the formatting, storing and logging into one private helper that takes those four pieces, and have both recorders forward to it. The format string and the "Query = " prefix stay exactly as they are.

The missing-column path is copied the most. Both GetFieldValue overloads and all three PutFieldValue overloads look up ColumnIndex, log a "GetItem(lpFieldName) NULL failure" line naming the legacy signature, and record kItemNotFound with "No column '%1'.". A helper that takes the column and the operation name, and returns -1 after logging and recording, covers all of them. Each getter keeps its own operation string, shared with CurrentRowRequired, so the log keeps naming the right signature. CurrentRowRequired still runs before the column lookup, as today.

For the setters, the string, int and date-time overloads each check open, table and edit mode or current row, then the column, then start an implicit dbEdit if none is running, then store into m_pending and m_pendingSet. I'll put that into one PutValue that takes a QVariant. Each overload keeps only its own up-front validation: the 16-bit range check for int and the validity check for the date-time. I considered keeping the small PutPrecheck helper, but it only makes sense inside the shared path, so I'm inlining the condition there. Resetting the pending vectors and setting the mode is also done by AddNew, so a StartEdit(mode) helper serves both AddNew (dbEditNew) and the implicit dbEdit.

One edge case needs a check. The int overload stored QVariant(qint64(value)) directly, but the shared path passes every value through StorageValue. For number columns that probably leaves a qint64 alone. For other column kinds I need to confirm StorageValue gives the same result, or the int write changes behaviour slightly. The empty-string-to-null rule for the string overload is preserved by passing an invalid QVariant when the text is empty.

Update and Delete both run exec, record the SQL error on failure, and call finish on both paths. A small ExecAndFinish that returns the exec result keeps that contract. Update also rebuilds the packed row by turning untouched cells into QVariants with an if-chain over tags 1 to 4. That becomes a static CellValue switch with the same mapping, falling back to an invalid QVariant for anything else. The header gains declarations for all the new private helpers. The tests get a helper that opens a fresh table, optionally after running setup SQL, to cut their own repetition.

Tests should pin down several things. Getting or putting an unknown column returns false with kItemNotFound. A put without AddNew on a current row starts an edit, and Update writes it. Update keeps the values of columns that were not set, for integer, real, text and blob cells. An out-of-range int for a 16-bit column is still refused before anything is pending. A failing statement in Update or Delete leaves the recorded error and returns false. The existing GetFieldValue data-driven cases should pass unchanged.